When a compiled module's execution fails and the import is retried, the second run misbehaves. Objects made on the first run leak or are overwritten. Functions created before the failure may still be reachable, for example through a traceback or a partly filled namespace, but they lose their globals. Builtin lookups leak the previously cached value. An import also treats a None entry in sys.modules as a real module. Re-executing a module after a failure should work cleanly. Functions from the failed run should keep working, and None in sys.modules should block the import the way Python does.

Today, prepare_module assigns record.builtins fresh on every call. It then builds record.dotted, record.path and record.init_name unconditionally, so a second exec after a failure leaks the first set. cache_builtins writes straight into name->builtin through PyObject_GetOptionalAttr, which drops whatever reference was there before. On failure, exec clears record.globals. Any function the partial run already created, which may still be called, then reads globals that are gone. Separately, Body::import only checks whether PyImport_GetModule returned something, so a None placeholder in sys.modules is used as if it were the module.

I'll make each step safe to repeat. For builtins, the cached builtin and globals I use Py_XSETREF, which releases the old value. For the text objects I return early once init_name exists, because it is the last of the three to be built and that makes it a reasonable marker. It is a little more fragile than three separate checks, but it matches the order they are created in. Globals stay alive after a failed exec, and the next exec replaces them. Only record.module is still cleared. Other prepare steps need the same guard: Keywords::prepare and Constant::prepare must return early when they are already built, or they leak on re-entry. For a None entry in sys.modules, I take the normal import path and let the import machinery raise the proper error. That keeps the message consistent with Python's.

Tests should cover these cases. Import a module whose body raises, then import it again, and check that it succeeds or fails the same way without leaks. Call a function captured from the failed run and check that it still sees its globals. Set sys.modules[name] = None and check that the import raises.